The source files don't match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Short case labels sit on separate lines from their one-statement bodies. Initializer tables list one entry per line. Comment columns in the defaults table are misaligned. We want the whole tree brought in line with the configured formatter so that reformatting gives no noise and real edits stay readable in review. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the s_specialkeys table, which lists each entry (key range, handler such as cmd_save_zev or cmd_cursor, and a flag) on its own line, down to the {0, -1, nullptr, false} terminator. The second is ViewWindow::mouse, where the debug print under g_option.debug is split across two lines even though it fits on one. Neither is a bug. The cause is that the code was never run through the current formatter settings, which evidently allow longer lines, short case labels on one line, and bin-packed initializers.

The way to fix it is to apply the formatter mechanically rather than adjust layout by hand. Hand edits would drift again the next time someone runs the tool. The table packs two entries per line with padding so the second column lines up. The terminator stays last, and the order of the ranges (260, 262–265, 266, …, 350) is unchanged, which matters because run_command walks the table until it reaches the sentinel. The same pass touches other files: case labels collapse, wrapped calls are rejoined, and the s_defaults comment column is realigned. In one place, the init debug print in another file, the tool splits the line instead.

To verify, the code should compile to the same behaviour. A check that re-running the formatter is a no-op is worth adding. Beyond that, existing key-dispatch and mouse handling should behave identically, since only whitespace and line breaks move.